Balance messages print loudness and gain figures that can read "-0.0" when a small negative value rounds to zero, and signs appear inconsistently. Every figure should be rounded to its stated number of decimals, never show a minus zero, and carry a "+" only where a signed gain is wanted.

The balance command now reports per-slot gains, how many sounds reached the loudness, and the spread after. Formatting those numbers with plain fixed-precision stream output probably lets a value like -0.04 come out as "-0.0", and each call site has to decide about the "+" on its own. I want one shared formatter, DecimalText(value, decimals, sign), so that every message rounds the same way. The alternative is clamping values before printing at each call site, which spreads the problem around.

The test needs to pin down the edge cases. Tiny negatives such as -0.04 at one decimal, -0.4 at zero decimals and -1e-12 at two decimals must all print as plain zero. A negative zero input must do the same. With the sign requested, a zero must not get a "+", while 0.05001 prints "+0.1" and -0.06 prints "-0.1". Ordinary values keep their rounding and trailing zeros, so -16 prints "-16.0" and 2.6 at zero decimals with a sign prints "+3". The case -3.25 printing "-3.2" also fixes how an exact half rounds.